A real FTP server started for tests or the benchmark can freeze partway through a run. Its standard output goes to a pipe that nothing drains, for example while a test blocks in a wait without the event loop, or under the benchmark's server starter. Once that pipe fills, the server stalls at every line it logs afterwards. The server should keep running however much it prints. When it fails to start, the error should still report what it printed.

Right now RealFtpServer::start launches m_process with its default channels, so the server's output collects in a pipe owned by the QProcess. The only place that pipe is read is the startup failure path, which calls m_process.readAll() and appends it to m_error. During a normal run nobody reads it. Whenever our side is not running the event loop, the pipe fills and the server blocks on its next write. Reading the pipe periodically would require every caller to spin the loop, and the benchmark starter and blocking tests cannot be relied on for that. Discarding the output would lose the diagnostics that startup failures depend on. So I'll use setStandardOutputFile and send stdout into a file in the work directory next to server.log. Comment the reason at the call so nobody switches it back to a pipe.

The failure message then has to come from that file instead of readAll. log() already reads the tail of server.log, keeping the last 4000 bytes, so I'll factor that into a static lastOf(path) and use it for both files. output() returns an empty path when m_work is null, and lastOf returns an empty string when the open fails. The header needs the two new private declarations. Stderr probably still goes to its own channel, so it's worth checking whether it should be merged into the same file, since the header comment describes the file as holding both output and error. A test should start a server that logs heavily, block without an event loop, and confirm it still answers. Another should confirm that a failed start includes the server's printed text in the error.